The main window exposes too much of its inside. Tests and callers reach straight into it for the reply watchdog, the serial link, the exchange's command length and the selected port, baud and format. The watchdog also keeps a timer-style "enabled with period 0" state that tests check directly. This ties every test to how the window is wired, not to what it does. The reply watchdog and the protocol state should belong to the exchange. The watchdog should only be running or stopped. Existing behaviour must not change: when the watchdog arms, when it stops and when it expires.

Today the form hands out `watchdog()`, `serialLink()` and `exchange()` directly, and `exchange().commandLength` is a bare field. The serial window tests lean on all of them. They also check `watchdog().periodMs()` and `isEnabled()`: the period is 0 before the first SEND and 4000 after it, and it stays 4000 after the ACK stops the watchdog. That models the old timer: enabled at window creation with interval 0, and given its period on the first send. It is bookkeeping, not behaviour. What matters is whether a reply is being waited for and whether expiry fires.

The need is to shrink the form's surface. The watchdog belongs with the exchange that arms it on send and disarms it when a reply completes. So tests should reach it as `form().exchange().watchdog()`, and the command length through `exchange().state().commandLength`. I could keep thin forwarding accessors on the form so the tests need no edits. But that leaves the form as the grab bag I want to get rid of, and it hides who owns the watchdog. The serial link is no longer a public part of the form's interface. Tests that still need it, to check `isOpen()` or to watch for loss, go through a test-side helper, `vmx::test::serialLink(form)`. Its loss signal is now named `lost` rather than `deviceLost`, so the spy in the hang-up test changes with it.

Dropping `periodMs()` and `isEnabled()` means each check on them becomes a behavioural one. "Period is 0 before the first send" becomes "not running", and `watchdogNeverFiresBeforeTheFirstSend` still waits five periods with no expiry. The period-4000 checks around Command1 become "running after the frame is read, not running after ACK". The error path keeps its meaning. A send with a bad address or port on a fresh window shows kComPortError, leaves the watchdog stopped, and no expiry follows within three periods. If the watchdog is already armed, a failing send must not disturb it. It stays running and still expires into kCommunicationFail.

Some edge cases need care. A reply that arrives in pieces must keep the watchdog running until the final piece completes the line. After that, the buffer is empty and the watchdog is stopped. In the overlong-command case, the command length stays 2, the link stays open, and the watchdog is stopped, so there the check moves from isEnabled to isRunning. After a device loss the link is closed and the process goes nearly idle. On a new device the exchange recovers, with the watchdog stopped after the NAK and the link open again.

Other test files need the same treatment. The start-up and exit tests use `exchange().watchdog()` and the serialLink helper. Port, baud and format reads go through `vmx::test::portSelect`, `baudSelect` and `comFormat`. The UDP test reads the IP address and port from `exchange().state()`. The watchdog's own tests drop the period and enabled checks. "Disables itself first" becomes "stops itself first": it is no longer running by the time `expired` is delivered.

The tests have to pin down the four-second production period without `periodMs()`. The watchdog unit test now arms a default watchdog and waits for expiry. It checks that at least 3990 ms have elapsed, so the device still gets its four seconds. Beyond that, the tests should cover firing once per arming, disarming a stopped watchdog being harmless, and re-arming firing again, all through isRunning and the expiry signal.